When a staff account gets into the owner's sign-in, the app runs the owner business bootstrap for it. This can happen by typing the staff address into the owner form, by resuming a staff session whose saved profile can't be read, or by using an account that is a staff member elsewhere. The bootstrap can then claim a new business number with any pending sign-up names, or open the owner shell for that account. Staff accounts should instead be turned away at the owner's sign-in. They should be signed out, claim nothing, drop pending sign-up names, and be told to use "Personel Girişi".

Today runBusinessBootstrap, once an auth user is present, calls businessRepository_->resolveBusinessId on the uid. If nothing comes back, it looks at pendingSignupInfo_ and can go on to claim a business. resolveBusinessId counts only owner memberships. A staff account therefore looks like an owner with no business yet, and the sign-up path would set up a business number for it. Nothing in the bootstrap asks whether the user is staff. I want that check made first, inside the existing try.

There are two signals for a staff account. The first is an email ending in '@' plus the configured staffEmailDomain. Both sides are trimmed and lowercased, and the domain check is skipped when it is empty. Matching on the '@' keeps an address like sahip@eskistaff.test from being taken for staff. The second is any membership whose role is not owner, which needs a new repository query with a NotEqual filter and limit 1. On refusal I clear pendingSignupInfo_ right away so the names go unused. The rest is deferred with QTimer::singleShot on guard_ and checked against bootstrapRun_, the same way finishBusinessBootstrap is handled: it clears resolvedBusinessId_, publishes the message through a new accountRefusal_ live value, and signs out. I use update instead of set so that subscribers hear a repeated refusal even when the text is the same. I don't set businessBootstrap_ on success: the splash holds until the sign-out re-runs the bootstrap, so the shell never appears. If signOut throws, I reset lastBootstrap_ and fail the bootstrap with the message.

The header needs the accessor and the static message. Application should subscribe and show a 6000 ms snackbar. The test should cover the three entry routes. For each it should check that a refusal containing “Personel Girişi” arrives, that no current user is left, that businessDirectory is empty, that the staff membership is untouched, and that pending info is cleared. A second test should check that an owner whose address only ends with the staff domain text still gets a business.